Code that only needs to show an operator a status message, such as the aux port, serial and macros code, still has to be handed a whole fake main window in tests. I want it to depend only on a narrow status-display role, so tests and callers can supply just that.

Today the serial test fixture probably reads operator messages from a window fake's `messages`, as the macros and serial-line fixtures did. The aux and serial code reports errors such as "E:Unable to open serial port /dev/ttyS1: device not found" through that window. The globals are built from the window. In the sibling fixtures `TGlobals` now takes a status display and, where texts are needed, a language object. `TAux` takes that language object too. So this fixture has to follow: it keeps a status-bar fake instead of the window. The assertion in `DeviceThatCannotBeOpened` has to read `statusBar.messages.back()`.

The message string stays exactly the same, "E:" prefix included. The trace-log and aux-log checks are unchanged. The macros test shows the new fake records plain strings with the "E:" prefix, rather than a message/error pair. I still need to check that this fixture's setup builds the status display and language fakes, and passes the language to `TAux` the same way the serial-line fixture does. The tests should pin down that the exact prefixed text reaches the status display.